The success-rate report can only show the built-in point systems. A user who has defined their own counts cannot see how often contracts make against those counts. I want the report to accept counts alongside systems, give each count its own section titled with the count's name, and give it rows by points as systems get. A count that has no observations for a notrump variant should not produce empty or misleading sections for that variant. The report by high-card points stays as it is.

CalculeReussites works through each letter in `lettres`. For every contract variant (1 and 2 for notrump, 6 otherwise) it picks the points column with NumeroSysteme(lettre), groups observations by points, and records made contracts with a Wilson interval. A row holds only the system letter, so the text output calls NomSysteme on that letter alone. Counts are coded as letters from 'a' upward, and they live in their own column after the systems. NumeroSysteme does not give that column, and a row would not carry the count's name.

I plan to pass the requested counts into the function as a vector of TNomCompte, with an empty default so existing callers still compile. The column will come from NumeroColonne, which probably maps systems to their number and counts to their column. Each row will store the result of NomCompteDe(lettre, comptes), so the renderers can print the count's stem and names. I am not keying rows on an index, because a separate name lookup in every output format would repeat the same work. The row struct needs the new Compte field, and ReussitesTexte passes it to NomSysteme. The command runs the pass with the count rules and then merges the letters through AvecComptes.

For the edge case of variants, I only build a set when LettresDeVariante keeps exactly that one letter for that variant. That way a count with no NT observations produces no rows for an NT contract, and systems should pass as they do today. The parHcp branch is left alone. Tests should check that a count gets rows under its own name, that such a count is skipped for NT variants, and that calls with no counts give the same output as before.